Window queries from the page interface are passed down to the backends as free-form strings such as "inner_size" or "is_focused". Every backend repeats a chain of string comparisons, and the set of valid names lives only in a comment on the backend interface. A typo or a missed name in one backend is caught only at runtime, as a "cannot tell" error. I want the set of window queries to be a closed, typed set. Backends should have to handle each query, and unknown names from pages should be rejected in one place before they reach any backend.

Today `WebWindow::query` takes a `std::string_view` and walks a long list of `if (what == "...")` checks: inner_size, outer_size and outer_position, inner_position, scale_factor, the is_* flags, the monitor queries, cursor_position and theme. Anything else falls off the end into `Error{"the window cannot tell " + what}`. The sim backend does the same with its own mix of checks and a table of flag pairs. The backend interface lists the accepted names only in a comment. The compiler never connects these three places, so adding a query or mistyping one in a single backend compiles cleanly and only shows up when a page asks.

The fix is to make the query a `WindowQuery` enum declared in its own header, `platform/window_query.h`, which the backend interface includes. The interface comment then points to that type instead of listing names. Page-supplied strings still have to be turned into enum values somewhere, and that belongs at the page-command layer. In `window_command`, I'll call `window_query_named(c)`. If it returns nothing, the command fails with "the window cannot tell " plus the name, so pages see the same message text as before. `webview_command` already chooses between inner_size and inner_position itself, so it can pass the enum values directly.

Inside `WebWindow::query`, a `switch` over the enum replaces the if-chain, and each case keeps its current body. outer_size and outer_position stay one case that reads the frame extents and compares `what` to `WindowQuery::outer_size` to decide between a size and a position. The "not been shown yet" error for a null surface stays on the outer size, outer position and inner position paths. current_monitor still falls back to the primary monitor when there is no surface, and cursor_position still fails when there is no pointer. The theme case keeps its ownership handling of the GTK theme name through `GCharPtr`. I'll leave out a `default:` label on purpose, so that a switch-coverage warning can flag a future enumerator that nobody handled.

A `switch` over an enum class can still be reached with a value outside the listed enumerators, so the function needs something after the switch. I'll return `Error{"no such window query"}` there. The string is gone at this level, so the old text that echoed the query name no longer makes sense here; that message now belongs to the command layer.

Other places have to follow. The `WebWindow::query` declaration changes its parameter type. `GtkBackend::window_query` and its override declaration take `WindowQuery` and forward to the window. `SimBackend::window_query` gets the same switch treatment: it returns the configured size for both size queries and the origin for the three position queries. Scale is 1.0, and fullscreen, maximized and always_on_top are false while enabled is true. The rest come from the window record and its config, plus the sim monitor and the "light" theme. It's probably worth checking whether any other backend or test double overrides `window_query` with the old signature.

Tests should pin down three things. First, every name the page interface used to accept still maps through `window_query_named` and returns the same JSON as before on the sim backend. Second, an unknown command name fails with "the window cannot tell <name>" and never reaches the backend. Third, webview_size and webview_position still resolve to the inner size and inner position.